Each snapshot recomputes the lot inputs of the position from scratch, although most of them depend only on the position. They should be remembered between snapshots, as the bidding worths' inputs already are. What is remembered must never go stale: after any change to the bag, block, weights, track, tiles, suns or a player's holdings, a snapshot must equal one taken on a fresh thread.

Today `ValidateBidMemo` keeps its own copy of `numPlayers`, `ujoCount`, `ujoTrackLen`, `Suns` and `Tiles`. It compares them one by one and clears the sun entries when any differ. A second memo for the lot inputs needs the same "has the position moved" check. Copying that field list into it would let the two lists drift apart, and one memo would then miss a field the other catches. So I want both memos to follow a single shared record of the position. `BidInputsMemo` then holds that record instead of its five loose fields, and it returns early when the record says nothing moved. The thread-local scheme and the sums' weights by version stay as they are. The lot memo should keep only the part of the lot inputs that the block and the bag do not move. Those two presumably stay computed per snapshot, and the other code needs a look to confirm this.

The test already walks a game through bag, weight, track, tile and sun changes. After each one it calls `ExpectSnapshotAsOnAFreshThread`, in both normal and Easy Mode and in epochs 1 and 3. I rename it so it covers every snapshot memo and the block. I also add a step where player 3 holds a Pharaoh. That changes the others' standing against player 3, which is a case a lot memo could easily miss, because it is a different player's hold that shifts what the others see.